The SIMD Julia renderer's periodicity check runs on a fixed interval. That makes it either too slow or too costly. When it runs rarely, cycles that start early are found late and frames with many cycling points lose time. When it runs often, frames without cycles pay for compares that never match. The refill mode's long fast blocks can also stretch the gap between checks well past the intended interval. The check should find cycles soon after new pixels enter the lanes and cost little once the lanes hold only long escaping orbits. Both kinds of frame should get faster, and the counts must not change.

Today both work-sharing modes call CheckCycles once at least CHECK_STEPS (16) steps have passed since the last check. In refill mode StepAndCheck adds up what StepBlock returns in a plain sinceCheck counter. Each CheckCycles runs CheckCycle four times. Each of those loads both saved halves, compares real and imaginary bits, ANDs them with run, and branches on AllFalse. It then updates the Brent save schedule. So one check means four branches and two full compares per vector, whether or not anything ever matches.

The cost and the benefit are both uneven over time. Most cycles show up shortly after a lane takes a new pixel. That is the stretch where a short interval pays off. Later, the lanes that are still running are mostly long escapes that never cycle, and checking them often is pure overhead. A single constant cannot serve both phases. There is also a second problem: StepBlock's fast path takes up to FAST_BLOCK steps. The threshold is only tested after a block, so a long fast block delays the check beyond 16 steps.

My plan is to make the interval depend on age. A small CheckClock holds sinceCheck and sinceFresh. SaveFresh already runs whenever a vector's lanes move or take new pixels, so it now resets sinceFresh as well. CheckDue adds the block's steps to both counters, but sinceFresh stops counting once it reaches YOUNG_STEPS. The interval is CHECK_STEPS_YOUNG (8) while sinceFresh is below YOUNG_STEPS (64), and CHECK_STEPS_OLD (64) after that. The clock is shared by all four vectors, so a refill of any one of them makes the whole group young again. That is coarser than tracking each vector on its own, but it is cheap, and the four are checked together anyway. I could have simply retuned the one constant, but no single value is right for both phases.

To keep long fast blocks from blurring the interval, StepBlock takes a fastMost argument. With the check on, StepAndCheck passes CHECK_FAST_BLOCK (16); without it, it passes FAST_BLOCK, so the no-check path keeps its old block cap. Where the other mode also calls CheckCycles on the old constant, it still needs a look so it uses the same clock.

The check itself gets cheaper in the common case. Real parts almost never repeat on their own when there is no cycle. So I compare only the real bits of all four vectors, OR the four masks together, and branch once. Only on a hit do I compare the imaginary bits in StopCycled, which applies the same rule as before: both halves equal and the lane running means the count becomes frame.precision and run is cleared. I split SaveDue out and still run it for every vector at every check. It increments checks and stores at powers of two, so the Brent schedule is unchanged and still measured in checks, not steps.

Correctness does not depend on timing. A match still means a lane has come back to a tested iterate, and a later check still finds an orbit that keeps cycling. So the output counts should be bit-identical to the scalar path and to the old SIMD path. Tests should compare the images with the check on and off, and against scalar rendering, on frames with cycles and frames without. The frame with cycles should have refill happening late, so that a young phase comes again after an old one. One frame should also have limits near EXACT_BLOCK, so the capped fast blocks meet the exact stepping. The interval values themselves should be re-measured and recorded in docs/performance.md.